The replay tool offers no way to see what the plugin itself counted during a replay. A user should be able to ask for that status and get it written out after the replay ends, including runs that finish with exit status 3, so those runs can still be inspected and compared.

Right now vxReplayer is built from the plugin processor, the waits, the sink output and the flow map, and it holds a reference to each. It has nothing for status output. I mean to create one vxStatusOutput object in Main, open it when options.status_path is non-empty, and pass it by reference through LoadAndReplay and Replay. Replay writes it after the final drain, or after the point where the worker ended, and before plugin.Terminate. It writes only when output was requested and the status is not VX_EXIT_USAGE. That covers status 3 too. Writing there, and not inside Run, means the capture-input path gets a write as well.

The replayer still takes the object as a constructor reference. It is stored as a member next to sinks and flows, so the op-driven code can reach it later without another signature change, and the constructor changes to match. A test should check that a requested status file is written when the run ends with status 3. It should also check that no file is written when status output was not requested.